Reading a window out of a raw image file is slower than it should be. Today every windowed read first clears the whole destination and then goes through the general windowed path, even in the common case where the window simply sits inside the file's rows and no translation offset applies. That costs an extra pass over memory plus per-row work. Large 16-bit datasets are read this way over and over, so such plain windows should be read with a single read straight into the caller's buffer. The results, including byte order and short-file handling, must stay the same.

For a windowed request, Run memsets q_.destination to the window size and calls ReadWindow. That path handles the awkward cases: windows reaching past the file's row width and stored offsets (o_.dc, o_.dr) that need shifting. The simple case pays for this generality too. When the translation is absent or zero and (win.x + win.w) * bpp fits within fileRowBytes_, the bytes wanted form one contiguous file span. That span starts at start_ + firstRow * fileRowBytes_ + win.x * bpp. It holds windowRowBytes of payload per row, with a gap of fileRowBytes_ - windowRowBytes between rows.

I will describe that span as a vector of iovecs and hand it to ReadScatteredAt once. File row k goes to window row h - 1 - k, because the destination is stored the other way up from the file, which is read counted from the top. The firstRow of the span is height - win.y - win.h. The gaps all land in one scratch row, and no gap piece is added when the window covers the full row width. The expected length is (h - 1) * fileRowBytes_ + windowRowBytes, because the trailing gap after the last row is never read. Every destination byte is written on success, so the memset moves into the short-read branch: it zeroes the window, then calls ShortRead. Big-endian files still need SwapSamples on each row afterwards. The helper returns false when the general path is needed, so Run falls through unchanged. Whether ReadScatteredAt copes with more pieces than the system's iovec limit for tall windows still needs a look.

Tests should check that the fast path gives byte-for-byte what the general path gives. They should cover a window at the right edge, a full-width window (gap zero), a one-row window, 8- and 16-bit data, and big-endian files. They should also check that a truncated file yields zeros plus the short-read report, and that a nonzero translation still takes the old route.